When a Domoticz answer reaches us but cannot be read, for example malformed JSON or user-variable records that fail to decode, the resulting error carries no kind. Callers cannot tell it apart from other failures, such as an unreachable server, a refused login or a timeout, so they cannot report it or react to it properly. Unreadable answers for user variables should be classified the same way as elsewhere in the Domoticz backend.

In GetUserVariables and GetUserVariable, a failed exchange passes through core::FailWrap untouched, which is correct because its error already has a kind from the transport layer. The parse failures are the problem. When answer->root holds an error, or decodeUserVars fails, the code also uses core::FailWrap. That produces a plain wrapped error with no ErrorKind. The shared answer header now provides failBadAnswer, which wraps the cause with the same %w format and tags it ErrorKind::BadAnswer. The log and group fetchers are moving to it, so user variables should follow to keep the provider consistent.

I'll swap only the four parse-failure sites. The format strings and the id argument stay the same, so the messages callers see don't change. The transport-error wrap stays on FailWrap, because retagging it would hide an Unreachable or Timeout kind. The "variabile %s non trovata" case is not a malformed answer, so it stays a plain Failf. I should check whether any caller matches on these errors today. A test should feed broken JSON and a body that is valid JSON but fails decodeUserVars, and assert the BadAnswer kind and the unchanged message for both functions.